Several test and benchmark sources have drifted away from the project's clang-format style. Some one-line if/else chains carry their statements on the same line. Some initializer entries and string concatenations run past the column limit. Some aligned comments and table columns no longer line up with what the formatter produces. Running the formatter over these files therefore yields a large diff that has nothing to do with any real change, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The gfortran write-oracle test builds a Fortran program out of a table of cases. Each case has a name, a format string and a list of items. The test runs gfortran, splits its output on "@@" marker lines into records, and compares those records against our runtime. The logic is fine. The layout is not what clang-format emits. The "10I12" entry runs past the column limit on a single line, and the "negative value that rounds to zero" entry is wrapped differently from what the formatter produces. The "Gw.0 edits as Ew.0" entry is split across two lines even though it fits on one. The item-appending loops in program() and in the internal-file test put their bodies on the for line, past the limit. The record splitters in oracle_records() and in the internal-file test use the compact "if (...) x; else if (...) y;" form on single lines.

I considered relaxing the style file so that short if/else statements may stay on one line. That would spread a looser rule over the whole tree and still would not fix the over-long lines. I also considered adding clang-format off/on guards around the case tables. That would freeze their layout and stop the formatter from guarding them later. The simplest choice is to let the configured formatter decide and accept what it produces. The other changed files are the list-directed read harness, the conversion benchmark and the ISB-building test helper. They get the same treatment: the Kind struct spread over several lines, realigned trailing comments, the long printf calls rewrapped, and the do/while put on two lines.

The edge cases here are about meaning, not layout. A reflowed if/else chain must keep each else attached to its own if. Splitting "if (l == "@@") out.emplace_back(); else if (!out.empty()) ..." across lines keeps the same structure, because every branch is still a single statement with no braces added or dropped. The concatenation that builds the block/character declaration in the internal-file test is only rewrapped at different + boundaries. Its order of operands must stay the same, or the generated Fortran changes. Every string literal, including the "@@" markers, the ", &\n    " continuation and the repeat('#', ...) text, has to come through byte for byte, because gfortran compiles that text and record matching depends on it. The numeric item lists in the case table must not be reordered or trimmed. ASSERT_EQ(want.size(), cases.size() + 1) depends on the count of cases, and each record's layout depends on its item count.

In the benchmark, the nested ternary that picks the "RN"/"RU"/"RC" label is realigned by the formatter. I need to confirm that it still maps 0x80000000u to RN, 0x81000000u to RU and everything else to RC. In the benchmark, the do/while that rejects all-ones exponents is split into two lines, and the loop condition is unchanged.

Nothing else has to change, since no names or signatures move. I should still run the formatter across the rest of the tree to see whether other files have the same drift and fix them in the same pass. That way a later formatting check does not trip over leftovers.

For testing, the existing suites are the check. The oracle tests still skip when gfortran is missing. When gfortran is present they should pass unchanged, which shows that the generated program text is identical. The fuzz harness and the benchmark should build and run as before. The key signal is that running clang-format on these files afterwards reports no differences.